The tone-adjustment code in this file keeps its own copies of basic gray-image loops. A file-local masked histogram routine (with a four-way partial-histogram fast path) lives here, and the histogram-offset operation writes its own per-pixel table lookup. The include list also pulls in the same headers twice. These loops belong in the shared gray-loop helpers, so that every tool uses one tuned version and future speedups land everywhere at once. Outputs must not change: the Otsu threshold and the histogram offset must give identical results, masked and unmasked.

Today getOTSU fills its histogram through a file-local maskedHistogram. That routine zeroes the 256 long long bins itself. When the mask is all-on, it counts each row into four interleaved partial tables of unsigned int. It flushes them into the final bins every 1024 rows and on the last row, and returns pixelCount(). Otherwise it calls forEachMasked to bump a bin and a counter. HistogramOffset builds a clamped 256-entry table and then runs forEachMasked with a lambda that replaces each pixel through the table. Both are generic loops over a gray view with a mask, and other tone tools probably want the same thing. Keeping them private here means duplicated and diverging fast paths.

I'll move this work into GrayLoops: a histogram call that takes the view, the mask and the bin array and returns how many pixels took part, and an applyTable call for the lookup. I'm not promoting maskedHistogram into its own header, since GrayLoops is already included and already holds forEachMasked. One thing needs a look first: whether GrayLoops::histogram adds to the bins or clears them. maskedHistogram cleared them with std::fill. I'll zero-initialise anHist at the declaration in getOTSU, which is correct either way and keeps the result identical. The return value must still be the number of pixels counted, because getOTSU returns 0 when nothing is selected. GrayLoops::histogram must keep the 1024-row flush or some equivalent, so the unsigned int partial counters can't overflow on tall images. I'll also check that applyTable handles the pitch the same way. HistogramOffset builds both the view and the mask with nPitch, and that pairing has to be passed through unchanged.

Once the local helper is gone, the anonymous namespace that held it goes too. That namespace was the only thing in this spot relying on <vector> and std::fill, so I'll check whether the remaining code still needs those headers before trimming anything. The duplicate include of ImageView.h and the include of GrayLoops.h after the standard headers come out, and GrayLoops.h moves into the sorted project-header group. Other callers of forEachMasked in the file stay as they are.

Tests should pin down getOTSU results for an unmasked image, a masked image, and a fully zero mask, which must return 0. Widths that aren't a multiple of four exercise the tail loop, and a height above 1024 rows exercises the flush. For HistogramOffset, I'll check positive and negative offsets that clamp at 0 and 255, pixels outside the mask left untouched, and a pitch wider than the width.